The model, limb and vertex-buffer records are indexed by bare numbers throughout the renderer and loader. ModellekTulajdonsagai[m][9] means "buffers are current", [1] is the limb count, limb slot [3]/[4] is the polygon range, and rec.w[0..5] are the position, texcoord, normal and cel buffers plus a vertex count and a cel flag. Nobody can tell which slot is which without tracing writers, and a wrong digit compiles silently. Every access should name the field it means, with no change in behaviour, so the layouts can be read and kept consistent across files.

Right now the buffer upload code writes three buffer names into rec.w[0], w[1] and w[2] and the vertex count, 3 * n, into w[3]. The delete path reads w[3] to decide whether to free the first three names. It checks w[5] == 1 together with a nonzero w[4] before freeing the cel buffer. ModellVidekoratyabaTolt sets header slot 9 to 1, reads the limb count from slot 1, and walks each limb's polygon range from limb slots 3 and 4. The draw code in BrvoRenderVpuff, the sway/restore code and the model loader all touch the same arrays with their own copies of these digits. So the meaning of each index lives only in people's heads and in scattered comments such as "the buffers hold the old positions".

The fix is a set of named indices shared by every file that touches these arrays, with each raw subscript replaced by its name. There are three groups. The vertex-buffer record gets POSITIONS, TEXCOORDS, NORMALS, VERTEX_COUNT, CEL and CEL_EXISTS. The model header gets LIMB_COUNT, BUFFERS_CURRENT and OUTLINE_MODE. The limb record gets FIRST_POLY, LAST_POLY, LAYER1_SLOT, LAYER2_SLOT and BLEND. One option is to wrap these arrays in structs with named members. That would change the storage layout and every declaration, and the code hands these arrays out raw in places. glDeleteBuffersARB(3, rec.w) depends on the first three names being contiguous, and the loader takes a uint64_t* to a limb row. Named index constants keep the arrays exactly as they are and only change how the subscripts read.

The contiguity assumption deserves care. glDeleteBuffersARB(3, rec.w) still frees three names from the start of the array. That is only correct while POSITIONS, TEXCOORDS and NORMALS are 0, 1 and 2, so the constants must keep those values. It may be worth a comment or a static assertion next to their definitions. Likewise, &rec.w[VX_VBO_CEL] must be the address of slot 4, so CEL has to be 4 and CEL_EXISTS 5. The loop that zeroes every word in rec.w still clears the whole record either way.

Beyond this file, every other user has to switch over in the same step, or a stray digit will survive unnoticed. That covers BrvoRenderVpuff, the blade range and sway/restore code, and the loader's keyword and texture handling, including outline mode on slot 3 and blend on limb slot 6. The limb-range accesses also split across two lines now because the names are longer, which is only cosmetic. I should search the rest of the project for other raw subscripts into ModellekTulajdonsagai, ModellekLimbTulajdonsagai(O) and rec.w that this pass might miss. That search still needs doing.

One trap is that the header and limb arrays reuse small numbers with different meanings. Header slot 3 is outline mode, but limb slot 3 is the first polygon. I have to pick the constant by which array is being indexed, not by the digit. The loader's "next" pointer into a limb row is easy to mislabel for exactly this reason.

Behaviour must not change at all, so a test should check that each constant equals the digit it replaces. It should also check that uploading a limb and then deleting it leaves the record all zero with the same GL calls as before. Rendering a model with and without cel shading should produce identical output.